The miner's template and search-batch tools always write replay coefficients for the production shape, so a non-production shape gets a coefficient file the replay worker can't read. Coefficient files should match the configured shape, with every record zero-padded to the worker's 20-byte record width.

Right now the pool's search_coefficients slices each nonce's packed replay_coefficients into mask_record_bytes-sized records and pads each with zeros up to kCoefficientRecordBytes. The miner tools instead call brightweave_v4_replay_coefficients. That function only produces the 7,700 production bytes and ignores the configured shape, and the inspect path also hard-codes kFinalActivationBytes. I want one consensus-level function that builds the worker layout for any V4Shape. The pool and production_v4_replay_coefficients (which now takes config.shape) should share it, so the padding logic stops being duplicated.

It should call fatal if a shape's record is wider than 20 bytes, because padding can't shrink a record. At the production shape no padding is added, so the output must equal brightweave_v4_replay_coefficients. I'll also check callers like load_fixed_record and the inspect sizing, which probably need the shape too. The test should pin two things: byte equality at production, and at the tiny 4×8 shape, five 20-byte records where each holds the 6 packed bytes followed by zeros.